Several test fixtures each carry an identical copy of a Select helper that clears the document selection, adds each given object, then issues an update. The duplication risks drift when selection semantics change. One shared helper should be used by all fixtures instead.

Right now each fixture defines its own Select that calls doc->SelectObject with SELECT_CLEAR and nullptr, then SELECT_ADD once per object, then SELECT_UPDATE with nullptr. The three copies I'm touching are identical, so a fix or change to how tests set up selection would have to be made in every fixture. I'd like one helper in the support directory, next to FakeViews and SolidBuilders, that takes the document and an initializer_list of CMapClass pointers and selects exactly those objects.

I keep each fixture's Select as a one-line forwarder to SelectExactly(*doc, objects) rather than rewriting every call site. That keeps the change small and the test bodies untouched. The helper must keep the same order: clear, add each, update. Then an empty list still yields an empty selection, and existing tests should pass unchanged. Each test file also needs the new Selection header included.